When the hero is dead, the play screen still offers him uses. It shows the talk marker with the partner's name when a character is in reach. It shows the search marker over a body. It shows the prompt of a use target's text, such as "Press use key to go to shop". A dead hero cannot use anything, so these offers are misleading and clutter the death screen. A dead hero should be offered nothing, while a living hero keeps seeing every marker and prompt as before. This should be pinned down by an on-screen test.

Frame2D_UsePrompts takes the player and builds the markers and prompts from player->useTargetCharacter and player->useTargetObject. It never looks at whether the player is alive. When the hero dies with a character or object still set as his use target, the same drawing runs. The search marker comes up over a dead NPC, the talk marker and partner's name over a living one, and the object's itemText prompt, for example a shop prompt, still appears. The use targets are probably not cleared on death, and the drawing trusts them.

The smallest fix is in the drawing function. I compute dead from player->person.state == 2 and, when it is set, treat both use targets as null. That way neither branch adds markers or text, and the flags from Game_PlayScreen.markers still pass through unchanged. I could clear the use targets when the hero dies, but that touches gameplay state. It would also need care so the targets are not set again every frame while he lies dead. The hint on screen should just follow the one fact that a dead hero uses nothing. Gating at the top of each branch keeps that rule in one place and leaves the living path exactly as it was.

Edge cases. A dead hero should see nothing whether the partner is alive (state 1, talk and name) or dead (state 2, search). The prompt from the object target must go too, even though it has nothing to do with the character target. For a living hero, the name only appears for a living partner, so the test should check the name only in that case.

The HudScreen test sets up both targets at once. It writes solid search and talkplace sprites so the markers show as plain pixels. It provides a shop use text and a personage name file, registers a shop named "corner", and points the player at an NPC "bram" and a WORLD object whose text is "[shop] [corner]". It counts lit pixels in three layout boxes: marker, prompt and name. For each partner state it expects a living hero to see a marker over 300 pixels and a prompt over 50, plus the name over 50 when the partner lives. It then kills the hero and expects all three counts to be exactly zero. Finally it clears the shop name so later tests are not affected.